Computing inherited slots for a concept gets slow on large ontologies, especially lattices with many diamonds and imports that ask for inheritance on many concepts. Every child edge the walk visits costs a string hash lookup, plus a fresh hash set per call. The results are correct and must stay exactly the same: which ancestors merge, in what order, and how cycles and the root are handled. I also want this file to compare identifiers with the same case-folding key the rest of the ontology code uses, not a private copy of the rule.

Today `HierarchySnapshot::inherited` computes the ancestor closure of the concept, which is already a list of dense `Id`s. It then copies their names, minus the root, into a `QHash<QString, bool>` that records whether each one has been visited. It walks down from the root with an explicit stack of frames and keeps a `QSet<Id> onPath` so it does not re-enter a node it is already inside. For every child edge it looks the child's name up in that hash. So a dense integer graph gets filtered through string hashing on its hottest line. Both containers are also built and thrown away on every call.

The string keying gains nothing. `intern` folds the identifier before it looks it up in `m_index`, so every `Id` has exactly one entry in `m_names`. Looking up by `m_names[child]` therefore picks out the same nodes as looking up by `child`. I can replace both containers with per-node byte vectors on the snapshot. `m_work` holds one of three states (not in the work set, in it, visited) and `m_onPath` holds the path marks. Both are sized to the node count in `read`, next to `m_seen`. They have to be `mutable` because `inherited` is const. That matches how `m_seen` and `m_walk` are already handled, so the const snapshot already carries walk state. That also means a single snapshot was probably never meant to serve concurrent calls; I should confirm nothing relies on that.

I considered a generation counter like `m_walk` instead of resetting by hand. It would need two counters, or a wider encoding for the three states. Resetting is cheap, because I already hold the ancestor list: mark each non-root ancestor as in-work while counting `workSize`, and clear those same entries after the loop. The path marks clean themselves up. Every node that is pushed is unmarked when its frame is popped, and the loop probably runs until the stack is empty, because `enter` only stops pushing once `visited == workSize`. I need to check that nothing returns or throws between marking and clearing. The early return for an empty work set happens before any mark is set, so it leaves nothing behind.

The root exclusion stays a name comparison, `m_names[a] != m_root`. It is not an id comparison, so the behaviour there is unchanged. The merge of relations and attributes, the visited counting, and the rule to re-enter only when the child is not on the path all keep their order. Only the tests change, from hash lookups to vector reads. I move the `m_names[child]` reference below the work check, so it is read only when the name is actually needed.

Separately, the local `folded` helper duplicates the ASCII-only case folding that `ConceptKey` in ontology/ConceptTree.h provides, and the tree window now keys by that. I'll use `ConceptKey` in `idOf` and `intern` so the snapshot cannot drift from the shared rule. I need to check that it returns a `QString` folded exactly the same way, ASCII letters only, or the keys in `m_index` would change.

Tests should pin down that results are identical on a diamond lattice, on linked cycles, and on identifiers that differ only in letter case. They should also cover a concept whose only ancestor is the root, which must return empty. Finally, calling `inherited` twice in a row, and on two different concepts, must give the same answers as fresh calls. That proves the marks are cleared.